When testing a function or searching the bus, the status line shows nothing while the connection is pending in the test dialog, and only a static "host:port …" in the discovery dialog. If the server is slow or unreachable, users can't tell whether anything is happening. Both dialogs should show a live "connecting" message with elapsed seconds. A test result should also be worded according to the kind of function tested.

Today TBusTestDialog::Run clears lblBusStatus and starts m_test, so the label stays empty until the test is acknowledged or finishes. TBusDiscoverDialog::Run writes server.host and port plus an ellipsis once and never updates it. I want a small helper that both dialogs share. It holds the label, the language and the server text, and a one-second QTimer rewrites the label with Msg::BusConnecting and a seconds counter. Putting it in a separate class avoids copying timer code into each dialog. So the header gains a forward declaration of TConnectWait and an m_wait pointer in each class. Each dialog creates its helper in the constructor with itself as parent.

Stopping the timer matters. Every path that writes a final result must call stop() first, or the next tick overwrites it: the acknowledged handler, testFinished and searched. The early return in Run, when there are no steps, calls testFinished before the wait was ever started, which is harmless. I also keep m_iType, set from entry.kind in Run, so TestResultText can name frames by function kind. A test should check that the label counts up while waiting and stays on the result afterwards.